When several stations are handled at once, the multi-station output stays in English even though the command-line tool is being translated (there is a Russian translation file for it). This covers the summary table headers (Port, Serial, Outcome, Time), the elapsed-seconds text, and the refusals for a missing port or a port given twice. Russian users see a mixed-language run. These texts should go through Qt's translation machinery like the rest of the commands, so the translation file can carry them.

Today the fleet helpers build their user-facing strings with QStringLiteral. That covers secondsText ("%1 s"), the two refusals in fleetRefusal, and the header row in printFleetSummary. QStringLiteral is never seen by lupdate and never passes through a translator, so these texts stay English no matter what is loaded. The other commands (read, verify, write) are moving to tr() in their own contexts, so the shared fleet code is now the odd one out.

These are free functions in an anonymous namespace, not members of a QObject. I'll add a small empty class, StationFleet, with Q_DECLARE_TR_FUNCTIONS, the same pattern the read and verify commands use. That gives a named translation context without dragging in QObject or moc. Calling QCoreApplication::translate with a literal context would also work, and write uses it for helpText. Still, a declared context keeps the call sites short and lets lupdate pick them up. The "no port given" text also appears in the read command, but the contexts are separate, so it needs its own entry in the .ts file. The "-" placeholder for an empty serial and the port values are data, not prose, so they stay as they are. The .arg() formatting in secondsText (one decimal, 'f') is kept, so only the unit label can change.

After this, translations/yalmera-cli_ru.ts needs regenerating and the StationFleet strings translating. A test should check that with no translator installed, the refusal texts and the header row come out exactly as before. It would also be worth checking that "%1 s" still formats, for example 1500 ms as "1.5 s".